When a package's tables cannot be read, the updater still runs the delete and later stages against the destination. It should show an error, close the package, and change nothing on disk. Separately, the parameter buffer should hold 260 characters plus the terminator.

Today ProcessPackage calls package::bLoadPackageTables() and ignores its result. It then moves on to ShowStage(6) and bDeleteOldFiles(). The loader can fail on a malformed table or on a view that byGetFileMap() cannot map. If it fails partway, a half-loaded change list could drive deletions that nothing replaces. I check the return value at the call site. On failure I show message 9, call bCloseUpdateFile(), and return, mirroring the early-return shape earlier in the function. I prefer this to relying on empty lists downstream, because it keeps every later stage from running. I also make the loader's failure paths consistent. DropTables must clear CopyList and CopyTotal as well, and a mapping failure must log the error and drop the tables instead of returning quietly.

The tables test that expected an empty log now has to expect the byGetFileMap() error line and empty lists. A test at this level should pin down that a package with unreadable tables leaves the destination untouched. kParameterBuffer goes from 260 to 261 so that a 260-character parameter still fits with its terminator.